A format file whose block line is 128 or above, or whose "<" read offset is not 128, gets read requests that the board mistakes. Depending on the value, the board writes zeros into a block, reads another block, or never answers. Today Read, Write, the automatic repeat read and the command-line exchange all send those requests anyway. Any exchange with such a format should be refused before anything is sent. The error box should name the offending line, and the form should keep its values.

Today ExchangeCycle::B_readClick clears errors and fields and starts the cycle, and B_writeClick goes straight to checking items. Neither looks at whether the format's blocks and READOFFSET give requests the board reads correctly. Timer2Timer only checks the USB connection and REPEAT_TIME before it reads on its own. sendStep builds and sends a request for each block. The board takes a set top bit of byte 7 as a read of the low 7 bits and writes otherwise. So a block such as $92, or an offset of 1, turns a read into something else.

I'll keep the rule in one place, a BlockRequestCheck header with exchangeRefusal(model), which returns an optional message. The window, the repeat timer and runExchange on the command line all share it. A private refused() helper shows the message through m_sink as an "Error" box. Both buttons return before touching the form, so the fields are never cleared. The timer just skips, and Read explains why when clicked. I don't want to trust that check alone. A format file can arrive while a cycle is running. So sendStep also tests each block with blockRequestFault and gives it up with the usual yellow or sky-blue mark instead of sending it. The CLI prints the first line of the refusal and exits with kExitUsage.

The existing test that expects a block of 200 to go out as 0x48 has to go. The read-offset test becomes one fixed case: 0x80 | block for reads and the bare block for writes. New tests should pin down several things: no requests are sent, one box names the line, the form keeps its values, and a block the bad read would zero stays untouched. They should also cover an offset inherited from an earlier format file.